Painting a block of cells is slower than it should be. Each time a glyph table is looked up for a DC, the code asks the device for its pixel depth. On this platform that query reads the display's settings and needs a round trip to the window server, and a paint does a lookup for every block of cells. For memory DCs, the depth should come cheaply from the DC's own target, and the cached table chosen should stay the same.

Today GlyphTable::For first rejects DCs with unsuitable state (graphics mode, character extra, text alignment). It then computes bitsPerPixel as GetDeviceCaps(hdc, BITSPIXEL) times GetDeviceCaps(hdc, PLANES) and uses that value, together with the LOGFONT, to find a cached table. Those two device-caps calls are what cost time: they reach out to the display settings. During a paint they repeat once per block of cells. For a memory DC the answer already sits in the bitmap selected into it, and that bitmap is also the surface the glyphs are actually drawn into. So I am adding a small helper in the anonymous namespace. When GetObjectType reports OBJ_MEMDC, it takes GetCurrentObject(hdc, OBJ_BITMAP), reads it with GetObjectW, and returns bmBitsPixel times bmPlanes.

Edge cases: GetObjectW can fail outright and return 0 rather than sizeof(BITMAP). GetCurrentObject can also return null. In each of these cases I fall back to the old device-caps query, and window or printer DCs take that path too. I am not caching the device value globally, because the display depth can change at runtime. A test should check that a memory DC with a 32-bit DIB selected and one with a lower-depth bitmap get distinct tables. It should also check that a window DC still matches the tables it matched before. The table construction probably records m_bitsPerPixel with the same query, so that code still needs a look to keep the key consistent.